Several loaded records still take their numbers unchecked: rock bolts, reinforcement ranges, shear and slide conditions, stratum soil, standard bars, skin friction and block water levels. A damaged document can carry NaN or infinity in them into the model. Each such record should be refused on load, naming the bad value.

Right now the record-check header offers RequireCoordinate, RequirePoint, RequirePoints, RequireArc and a single-value RequireFinite. That RequireFinite refuses a non-finite number with a message naming it. Records like the rock-bolt, reinforcement-range, shear, slide, stratum and standard-bar ones read four to ten plain numbers each. Calling RequireFinite once per value would repeat the record name on every line. So I want an overload that takes the record once and a brace list of name/value pairs, checks them in order and refuses at the first one that fails. A small aggregate plus std::initializer_list keeps each call site readable without templates or a vector. That means including <initializer_list> here.

Points such as the bolt head and the range start and end still go through RequirePoint, because they are coordinates with a limit, not just finite numbers. kNoValue defaults, such as the extra length on older versions, must pass. That holds if kNoValue is itself finite, which needs a look. The comment should note that no value counts as a plain number here. Tests should load each record with a NaN or infinity in one field and expect BadFormat naming that field, with the object unchanged. They should also confirm that older-version records still load.